The benchmark that times moving through enterprises in the invoicing form has two copies of the same loop: one for first showings and one for revisits after going back. Each copy steps forward with the form and paints it, then paints the same enterprise with the bare reads. The two copies have to stay identical, or the two timings would measure different work. The benchmark should keep measuring exactly the same, with the loop written once.

Inside `moves`, the first-show and again passes are the same loop. It runs `count` times. Each time it times `w.Command2_Click()` plus `paint(w)` into one vector. Then it reads the current `DanWeiBianHao` from `w.enterprises()` and times `painter.paint(bare.enterprise(number))` into a second vector. The only difference between the passes is which pair of vectors they fill: `firstShow`/`firstShowBase` or `again`/`againBase`. `w.Command4_Click()` runs between them, and the comment says it brings back the same enterprises. Other benchmarks are being moved onto a shared `bare::inTurns` helper. That helper resets before each run, takes no per-iteration parameter, and compares table rows afterwards. It doesn't fit here: this loop moves the form along without any reset, and the bare side needs the enterprise number the form has just reached. So I'll use a local lambda instead. It captures `w`, `count`, `bare` and `painter` by reference and takes the two target vectors by reference.

The order inside each iteration has to stay the same. The form step is timed first, then the number is read, then the bare paint is timed. That way both sides paint the same enterprise. `Command4_Click()` must still sit between the two calls, so the second pass visits enterprises whose rows and ledgers are already loaded. Behaviour should not change: each vector should still end up with `count` entries, and the ratios printed from them should be comparable to before. Running the benchmark and checking that the vector sizes and the later billing-row checks still hold is enough.